The folder listing and folder-tree deletion still push their work onto a helper thread and keep serving the window's events while they wait. That is wrong now that the commands' jobs already run off the window's thread. These operations should simply run where they are called, and should keep asking DelTree's confirmation question as before.

Today FileAccessDOS routes SubDirectories and DelTree through a private waitFor. When a Dialogs pointer is present, waitFor hands the work to runServingEvents and pumps dialogs_->serveEvents() until it finishes. Without one, it runs the work in place. That design assumed the caller sat on the window's thread. The commands' jobs now run off that thread, so the extra thread and the event pumping are redundant. Serving window events from a worker thread is also probably not something we want.

I'll delete waitFor and have both methods return the results of listSubfolders and removeTree directly. The source file then no longer needs BackgroundWork.h. Whether anything else still uses runServingEvents needs a look. The dialogs_ pointer stays, because DelTree still asks its yes/no question unless NoMsg is set. I'll reword the header comments to match, including the one on the free functions, which no longer need to be distinguished by the absence of threads. A test should confirm that DelTree returns early on a "No" answer. It should also confirm that both methods return the same results as the free functions when called with or without dialogs.